The live translation helper's two header pickers, language pair and audio source, are redrawn on every snapshot even while their popovers are closed. For the language picker that means filtering thousands of language names, and for the audio picker it means looking up icons, all for something nobody can see. Snapshots can arrive often, so this is wasted work. A closed picker should do nothing. When a picker opens, it should show the model's latest state in the current palette, so nothing goes stale while it was hidden.

Right now `LiveTranslationPickerPopovers::render` sets the palette on each popover and then calls `render` on its picker, first the language picker and then the audio picker, with every snapshot. It does this whether or not either popover is open. The view's `languagesPresentedChanged` and `audioPresentedChanged` handlers only present or dismiss the popover. They count on the last `render` having already filled the picker. That is the only reason the closed pickers get drawn at all, and it is why skipping them naively would leave a picker showing old content when it opens.

I'll gate the picker renders in `render` on `isPresented()` for each popover. The popover `setColors` calls stay unconditional because they are cheap. To keep an opened picker fresh, I'll make the open handlers draw it first, just before `present`. For that the class needs two things it doesn't keep today. One is the model, which the constructor already receives, so I can call `m_model->snapshot()` at open time. The other is the most recent palette, so `render` has to store it. I'm starting that member at `LiveTranslationPalette::light()` so it is valid even if a picker opens before any `render` call. Pulling the snapshot from the model on open is better than caching the last snapshot here, because the model holds the newest state. It also avoids a half-applied picture from some earlier skipped call. The header comment should say that a closed picker draws nothing and opening draws from the newest snapshot and palette.

A test should check three things. A `render` while both popovers are closed leaves the pickers untouched. Opening a picker after several snapshots shows the latest model state and palette. A `render` while a picker is open still updates it. It is also worth confirming that `isPresented` is already true, or at least consistent, at the moment `render` can run during presentation.